Metafiles whose header gives the reference device's size in whole millimetres are placed slightly wrong. A 7.5-inch slide at 96 dpi is 190.5 mm tall, but the header says 190, so the frame measures about 721.89 pixels instead of 720. The picture is then scaled a little short, and its bottom edge misses the destination's. Many headers also carry the device size in micrometres, which is exact. When that is present and valid, the frame size and placement should follow it. Headers without it should keep the millimetre measure.

Today the header parser stops after the reference device's pixels and millimetres. FrameToPixels turns frame units (0.01 mm) into pixels as v * dev / (mm * 100), and it falls back to 96 dpi when either value is not positive. FrameWidthPixels, FrameHeightPixels and the frame origin in EnumEnhMetaFile all use it. Because the millimetres are rounded, a frame of 19050 against 190 mm and 720 pixels comes out as 19050 / 19000 * 720. The error then carries into the base transform, so the picture lands slightly off its destination rectangle.

The fix is to read the header's second extension. I skip the 12 bytes of pixel format and OpenGL flag, then read the micrometre size into a new szlMicrometers field that stays zero when it is absent. I read it only when the header size is at least 108 and the description does not start inside that range. A description with a nonzero count and an offset below 108 means those bytes are text, not the extension. FrameToPixels gains a micrometre argument and prefers v * dev * 10 / um when both values are positive. This beats guessing a rounding correction from the millimetres, because the header states the exact size. All four call sites pass the new value through, so the origin and the size stay consistent.

The test should set a frame of 25400 by 19050, a device of 960 by 720 pixels, 254 by 190 mm and 254000 by 190500 micrometres. It checks that the parsed micrometres are kept and that the frame measures exactly 960 by 720. Then it moves the description's offset to 100 to check that the extension is ignored and the height falls back to about 721.89. Finally it plays the file into a 96 by 72 bitmap and checks that the base transform maps 960 and 720 exactly onto the destination edges. The deck comparison bounds for the pictures slide probably need another look once placement shifts.